The DevTools test helper does not act on whether its waits actually succeed. When the page listing or a `Runtime.evaluate` reply does not arrive before the timeout, the code relies on the leftover state happening to look like a failure. Both attaching and evaluating should treat a timed-out wait as an explicit failure. That keeps a slow or missing debugger from producing misleading results in the integration tests.

Right now `attach` calls `QTest::qWaitFor` and discards its return value. It then decides success by testing whether `socketUrl` is empty. `evaluate` also ignores the wait result. After disconnecting, it parses `answer` whatever state it is in. With an empty answer, the chained `value(...).toObject()` lookups probably do collapse to an undefined value anyway. But that is incidental. It depends on the shape of the parsing code, not on a decision that the call timed out. If that parsing ever changes, for example to a default or to checking a different key, a timeout could quietly turn into a plausible-looking result.

I will keep the boolean that `qWaitFor` returns in both places and branch on it. In `attach`, a false result returns false before opening the socket. In `evaluate`, the disconnect still runs first so the lambda cannot fire later. Then a false result returns `QJsonValue::Undefined` before any parsing. That is the same sentinel already used for `exceptionDetails`, so callers need no change. I prefer this over adding emptiness checks on `answer` or `socketUrl`, because the wait result is the authoritative signal. In the test driver, the `{}` argument to `m_client.start` becomes an explicit `QStringList()`, which is a small tidy-up. A useful test is an evaluate against a page that never answers: it should come back undefined after the timeout. Another is an attach to an origin that never appears: it should return false.